The case-hardening depth in the load record is read from the last hardness profile in the set's results file. That file stores values to only three significant digits, so the depth it yields can differ from the one `tavcalc --run` prints for the same programme, and the record then disagrees with the calculation program. The record should state the depth the calculation program states, and judge it against the part specification the same way. Sets whose programme cannot be run again should still get a depth from the file, as they do today.

Today `caseHardeningDepthAt` takes the `LoadedSet` and calls `comparedLine(set, ChartKind::Hardness)`, which gives the file's last hardness profile. `loadFigures` calls it again to get the surface hardness from the first point. Both depend on rounded numbers. The depth is found by interpolating where the profile crosses the HV limit, and three-digit HV and depth values are enough to move that crossing. So the figure in the record drifts from the one the calculation program prints after a run. The run's own values exist only in memory before they are written, so the fix is to run the programme again and read them from there.

My plan is to reproduce what the calculation program does. I read the set's file with `wholeFile` and parse its head with `readCheckedProcessHead`, so a head that would be rejected in a real run gives nothing here too. Then I call `runTrial` with a no-op `RunObserver` and take `outcome.finalHardness`. I pass `depthLevels[1]` as the depth grid. I still need to confirm that this is the grid `tavcalc --run` uses, since matching its output depends on it. The run's depths are in micrometres and the profile in `LoadFigures` is in mm, so I multiply each by 0.001. I considered adjusting the parsing of the file's rounded profile instead, but no reading of truncated digits can recover the lost precision.

The result belongs in `LoadFigures` as a new `finalHardness` field. The run then happens once per record and not once per limit. `caseHardeningDepthAt` will take `LoadFigures` instead of the set. `measureOf` and `LoadRecordDocument::chdText` must pass figures, and `chdText` can use its `figures_`. I only attempt the rerun when the file has a hardness profile at all. A set kind without hardness keeps no profile and no surface or core hardness. When the file has one, the rerun replaces it if it succeeds. Surface hardness then comes from the same final profile, so the record stays consistent with itself. The unused `firstOf` helper can go.

Every rerun failure has to fall back quietly to the file's profile. That covers no readable file, a head that does not read cleanly, a run whose status is not `RunStatus::Finished`, a missing `finalHardness`, and an empty HV vector. An empty profile would also break `y.front()`, so that check matters. The header comment on `caseHardeningDepthAt` should say "final hardness profile", and the field's comment should explain why it exists and what the fallback is.

For tests, the existing case-hardening test builds `computedLoad()`, which has no process file. It should now go through `loadFigures(computedLoad(), {})` and still get the interpolated depth at 550 HV and zero at 900 HV, which pins the fallback path. Ideally another test covers a set with a valid programme and checks that the depth equals the one the run gives, not the one from the rounded file.